When the program starts, the unit numbers the plot traces used in the last run are lost if those units have not reported yet. A trace set up for a unit that is not yet heard from simply clears its number and stays empty. The operator should see the remembered unit number on each trace right away, and that trace should start plotting the unit as soon as it reports. If the operator types a different number, that choice should win.

Right now SetUpTrace looks the trace's device number up in table_. If no line is found, or the line is a 'G' message, it zeroes DeviceNum and NumPoints and writes 0 back into the trace control, so any number the operator had is wiped. traceFor matches an incoming OutputLine only against traces whose DeviceNum is already set. After that it only assigns free traces when followUnits_ is on. A unit that reports after startup therefore never reaches a trace that was restored with its number.

I'll keep a small per-trace array, awaited_, of unit numbers each trace is waiting for. Initialize zeroes it. A new awaitUnit(t, device) checks its range, stores the number, shows it in the control, turns followUnits_ off, and tries SetUpTrace. While no table line exists, SetUpTrace writes the awaited number back into the control instead of 0. Once a setup succeeds, it clears the wait. traceFor gains a pass between the direct match and the follow-units fallback: if a trace is idle (DeviceNum 0) and awaits this unit, set it up now. Return t on success, or -1 if it still fails. TraceDeviceNumSelect clears the wait on commit, so a number the operator types ends it.

I prefer this to turning followUnits_ on, because that would hand units to whatever trace is free instead of the remembered one. Edge cases: device 0 means "not waiting", so a stored 0 never matches a live unit's number. A 'G' line for an awaited unit fails setup. The new settings code probably calls awaitUnit at startup. Tests should check that the shown number survives before the unit reports, that the right trace takes the unit when it arrives, and that an operator commit cancels the wait.